Copying repository items from one repository to another, singly or through a sync, can leave a file where the destination never lists it. It can also put a second copy next to the file the destination already lists. A copy should happen only where the destination will find the item. Otherwise it should be refused with a plain reason and nothing written, and a sync should say so per entry. An update should overwrite the file the destination actually lists, in its own folder and letter case. Today a copy can look successful and still leave the item missing or duplicated.

The copier and the sync each decide where an item goes in the destination, and they probably decide it too simply. They likely build the path from the source's group folder and file name without asking whether the destination has a group of that type. They also do not check whether that group's folder and Wildcard would cover the file. If the destination has no Dialogs group, or a Dialogs group named "Forms", or one whose pattern is "*.dlg", the file lands on disk and the destination's listing never shows it. The source side has a related case. A group whose Key is "Custom" or names another type does not really belong to Dialogs, so what it holds should not be copied as Dialogs.

I want the copy to first resolve the destination group that would list the file. If no such group exists, the copy refuses with E_INVALIDARG and writes nothing. It also records the reason in the Copied result's problem text so the caller can show it. For the case with no group at all, the reason is the exact sentence "the destination cannot list it: it has no Dialogs group with a Wildcard". The near misses name the offending Name or Wildcard. The source Key case tells the user to set that group's Key to Dialogs. I could instead create the missing group in the destination, or drop the file into the first folder and leave verify to flag it. I reject both. One edits another repository's catalogue behind the user's back, and the other is the silent miss I am trying to stop.

The sync must reach the same verdict. Plan still lists the entry, so the user sees it, and Plan still returns 0. Apply returns E_INVALIDARG, and the entry carries the same problem text the single copier gives. Nothing in the destination tree changes. I want one resolver that both paths share, so their messages cannot drift apart.

Updates have the opposite problem. When the destination already lists the item, the write has to replace that file even if it sits in another group's folder, such as "More\Dialogs". It also has to keep its letter case, so "A.KVD" is overwritten for a source "a.kvd". Writing "Net/Dialogs/b.kvd" beside an existing "Net/More/Dialogs/b.kvd" would create a duplicate that the listing reads unpredictably. The Copied result should report replaced for these entries.

For tests, the existing Load helper only composes fixed Group bodies. I split it so the repository bodies can be written freely, with custom Keys and two Dialogs groups, through a small Bodies helper that Load now calls. In the refusal test I take a snapshot of the Net tree before each attempt and compare it after both the single copy and the sync apply. I check that the plan has one entry and that its problem equals the copier's. In the update test I plan with update on and expect two entries, both replaced. I check that the contents land in A.KVD and More/Dialogs/b.kvd, that no Net/Dialogs/b.kvd appears, and that the network listing shows exactly a.kvd and b.kvd. A later single copy of b.kvd must also go to the More folder.

This work sits next to the verifier's group-key finding and the repairer's pruning rules. My refusal of source groups with a foreign Key should agree with how the verifier describes those groups. I still need to check that the verifier's Key matching and mine are the same rule.